The LuaThread constructor takes its thread name as a raw, nullable C string, and "no name" is signalled by passing null. Callers that hold a std::string must hand over a pointer, and an absent name is only a convention in a comment. The constructor should take a name that may or may not be present, stated in its type, so callers can pass a string directly or say plainly that there is none.

Today the constructor accepts `const char* thread_name` and passes it straight to SDL_CreateThread. The only way to say "no name" is to pass nullptr, which the header comment has to explain. If a caller builds a name as a std::string, the caller is responsible for keeping it alive while the constructor runs. I want the absence of a name to be part of the signature, so I'll take `const std::optional<std::string>&`. I'm keeping function_name as a char pointer. A null there is an error, not "absent", and it still throws std::invalid_argument.

In the implementation I'll pass `thread_name->c_str()` to SDL_CreateThread when a name is present and nullptr when it is not. SDL is still called the same way, and the name string only has to last through that call. I'll drop the line in the comment about the name being null. Existing callers probably need updating: nullptr becomes std::nullopt, and string literals should convert on their own. The ThreadWithoutNameHasNone test should pass std::nullopt and keep checking that GetThreadName returns nullptr. I'd also like a test showing that a given name comes back through GetThreadName.